Kangxi stroke overrides misbehave on odd entries. Today a character's lookup stops at its first "-" entry even when that entry has no "/" or carries an absurd count such as 0, a negative number or something huge. Such a count can overflow stroke sums. A later valid entry for the same character should win instead, and a character with no valid entry should fall back to the stored tables.

Today OverrideCount checks that the character followed by "-" occurs somewhere in the overrides. It then takes the text after the first such occurrence, cuts it at "/", and returns whatever Count makes of it. If there is no "/", TextBefore probably returns everything that follows. A count of 0, a negative count, or a very large one goes straight into stroke arithmetic, and later entries for the same character are never considered. I want a scan over every "ch-" occurrence, using gbk::Find so that matches land on character boundaries. The scan skips an entry whose remainder has no "/" and also skips one whose digits do not parse to 1..99. The first entry that passes answers, and if none passes the function returns nothing so the tables decide.

I put the range check in its own SaneOverrideCount, built on gbk::ParseDecimal. The reason is that the publishing path in SetKangxiOverrides does its own single pass and has to apply exactly the same rule as this reference lookup. Tests should cover these cases:
- an entry without "/" followed by a valid one;
- a count of 0, and one of 100, each followed by a valid entry;
- 99 and 1 accepted;
- only invalid entries, which should give nullopt;
- full-width digits.

I also need to check that the loop advances past the key each time, so it cannot spin forever.